In the 3D studio, the water is always drawn as a flat rectangle in the model's plane Z = 0, even when "Flottaison" is on and the hull floats at its weights, trimmed and at a different draft. The drawn waterline and the water surface then disagree. When the display's flotation is on and a floating position is found, the studio's water should lie in the floating waterplane. Otherwise it should stay at Z = 0.

Today the studio renderer builds the water polygon inline. It takes the axes' extent plus a margin of 10, uses corners at Z = 0 and a normal of (0, 0, 1), and ignores flotation entirely. The edition side already floats the hull at the total weight and caches the result for drawing the waterline. I am changing that cache to keep the whole placement (model to floating frame) as well as the segments, and to expose it through FlottaisonAffichee. The studio can then reuse the same float instead of solving it again on every redraw. I put the geometry in a helper, PlanEauStudio, next to DColorToGL. The renderer just emits whatever corners and normal it returns, and the logic stays testable without GL.

I keep the same rectangle and project each corner squarely onto the waterplane. The corner goes into the floating frame, its Z is zeroed, and it comes back through the rigid inverse. The rectangle then stays roughly over the model instead of sliding away under heel. The normal is the floating frame's Z axis expressed in the model, which is the placement's third row, assuming the matrix is a rigid rotation. If Flottaison is off, or no float is found (no weight, no surface in the calculation, or the hull sinks), the plain Z = 0 rectangle with an upward normal is returned.

A test should pin down several things. With flotation off, the corners and normal are unchanged. For a pure vertical offset, every corner has Z equal to the draft. For a heeled placement, all corners satisfy the plane equation and the normal has unit length.